The Enttec DMX USB Pro output does nothing today. Searching for the interface, starting output, sending levels and closing are all empty stubs. This means users with that widget get no light output. The search should find the widget on a serial port and the levels should go out through it.

SearchPorts2, InitPro, closePro and sendDMXpro are currently empty bodies, so choosing the Pro interface silently produces nothing. The main window needs a serial port object it owns, and I name it MSComm1. I need a way to tell a real widget from any device that merely opens. So the search sends a serial-number request and accepts a port only if the reply parses with label LABEL_SERIAL. That puts a request sender, a packet receiver and a hex-dump helper on the class. The receiver returns distinct negative codes for too short, no start byte and too long, and sets ProSerialNumber when it sees a serial reply.

I keep per-port opened and answered flags for ports 1 to 16 in arrays sized 17, indexed directly by port number. The search closes any port left open first and starts the count at zero. InitPro has to handle a port that fails to open by resetting ProPortFound. Tests should check that a silent port is rejected and that each malformed reply gets its specific return code.